The tool reads and writes large GEN and sample files, often gzip-compressed, and today every compressed stream goes through a single thread. On cluster nodes this makes subsetting, merging, orienting and conversion far slower than the hardware allows. We want compressed input and output to use several CPUs. The default should follow the CPUs the job is actually allowed to run on, with a `--threads` option to override it. There should also be a `--bgzf` option to write block-gzip output that indexing tools can consume.

In subset, the GEN input, the sample output and the GEN output are all built from just a file name and a gzip flag. The gzip flag comes from gz_input, which is decided once from the input name. merge and orient_to_strand open their streams the same way. No setting from the command line ever reaches these streams, so there is no way to ask them for more threads or for block-gzip.

I considered having each input_file and output_file query the CPU affinity itself, but that would hide the user's choice. Instead, dispatch builds a single stream_options from the `--threads` and `--bgzf` values and passes it into every mode except update_pheno_cov. subset takes it as a new final const-reference parameter and forwards it to gen_in, sample_out and gen_out. The sample input stays opened from just the name and gzip flag: it is small and read in one pass. The thread count defaults to the affinity mask clamped to 1..16, and an explicit `--threads` is capped at 256. I still need to check how input_file and output_file treat a zero or negative thread count, since the only bound on an explicit value is that 256 cap.

The declarations of subset, merge, orient_to_strand, ped_to_gen and gen_to_ped all need the new parameter, and so do any other callers or tests. A test should confirm that subset's output, gzip and plain, is byte-identical at one thread and at many. It should also check that `--bgzf` output still decompresses to the same text, and that a piped, uncompressed GEN input still works.